Loading findings data for a long period on one connection is slow. When a period is split into consecutive pieces, perhaps loaded on separate connections, the pieces cannot be joined back into one data set with correct offsets. We need to attach a later period's data to an earlier one's, keeping the earlier apps and devices. Data that are out of order or name unknown apps must be rejected, not silently mixed.

FindingsData keeps flat vectors of rows, blockers and reports. Alongside them it keeps start-offset lists (rowStart, blockerStart, reportStart), each opening with an entry for the first sample; append pushes one end offset per sample. To join a later load onto this one, I copy its samples and move its items to the end. Each of its offset lists, minus the leading entry, gets shifted by the size this vector had before the move. I put this in one small template helper instead of three copies, since rows, blockers and reports follow the same pattern.

A later load from a newer snapshot of the same database should list this one's apps as a prefix. So I keep this one's apps and devices, and any app index in the later rows or blockers must be below apps.size(). Rather than renumber, I throw std::invalid_argument for that case. I also throw when the later first timestamp is not strictly after our last sample, because time order is assumed elsewhere. Either side may be empty. I check everything before touching anything, so a throw leaves this data unchanged. Tests should compare one whole load against two split loads joined this way, and cover both throws.